Duplicate inner-box checks today cover only this station, either the current box or the whole day. Plants running several stations need a plant-wide check. When duplicate checking is strict (cf=0) and the configured scope is "plant", a repeat found at another station should be recorded in the central plant record as a conflict, so supervisors see it.

In main, when plantSettings.configured() is true, I build the PlantLink with a brace-initialised Options holding only url and station. The link now needs to know whether to record conflicts. That depends on the plant-wide check, which holds exactly when cf is "0" and scope is "plant". readPlantSettings works this out into checksWholePlant. So I switch to naming the fields, url, station and recordConflicts, which reads better than extending the brace list. It also stays correct if Options gains more members. recordConflicts still needs to be added to PlantLink::Options and used there. PlantLink is still only made when a url is set. Without a url, no conflicts are recorded, and the session's check line reports the check as this station only.

Tests should check that checksWholePlant is true for cf=0 with scope=Plant in any letter case. It should be false for cf=1 with scope=plant. The existing PlantLink tests probably need a look to confirm that recordConflicts defaults to off.